Loading a large infrared library database is slower than it should be. For every library header, each name and comment field is copied into a temporary string more than once while it is read, cleaned of control characters and trimmed, and again when it is handed to the library. Names almost never contain control characters, so nearly all of this copying is wasted. Header loading should avoid these copies while producing exactly the same names and comments.

Right now `ReadFrom` fills `Manufacturer`, `IRtype`, `Model` and `Comment` through `TextAt`, which probably builds a string each time. `CleanNames` then calls `full()` on each name, passes that through `WithoutControlCharacters`, and trims the result with `TrimSpaces`, which returns yet another `std::string`. `TakeHeader` copies each field again with `full()`. With ten thousand headers, that adds up to tens of thousands of short-lived allocations. The fixed-size `FixedText` fields can take a view, so I want to read them with `TextViewAt`, give `FixedText` a `TrimmedView` that returns a substring view (keeping `TrimSpaces` as a thin copying wrapper for its current callers), and have `TakeHeader` pass `view()`.

For cleaning, I could simply trim the result of `WithoutControlCharacters`, but that still copies every name. Instead, a local `CleanName` first checks whether any byte is below 32. If none is, it trims the view directly. Otherwise it keeps the old path, and the trimmed view of the temporary is turned into a `FixedText` before the temporary dies at the end of the return statement. I still need to confirm that `WithoutControlCharacters` treats exactly the bytes below 32 as control characters. If it also strips 127, the fast check has to cover that too, or results will differ. A test should show that `CleanNames` gives the same text and the same `named` flag for plain names, padded names, names with embedded control characters, and all-blank names.